Before the first frame, the application icon decodes four sizes: 16, 22, 24 and 32. Only the title bar's 16 and the taskbar's usual 16 or 32 are needed at startup, so decoding 22 and 24 early is wasted pixel work. The tray's sizes should wait until the complete icon is built, and startup should do only what the first frame needs.

Right now smallSizes holds 16, 22, 24 and 32. The comment above it says trays ask for 16 to 32, and that is why 22 and 24 are in the first-frame set. The tray only appears after the first frame, though, so those two sizes add decode cost where the comment itself says pixels are expensive. I want smallSizes to be just 16 and 32, and largeSizes to take 22 and 24 ahead of 48, 64, 128 and 256. I am keeping the deferred mechanism and only moving two entries, rather than adding a separate tray tier.

The complete icon still ends up with all eight sizes, and I should probably confirm the tray asks for the complete icon and not the first-frame one. In the tests, the "first frame" row of sizes_data expects {16, 32}, and its comment needs rewording. The "complete" row keeps all eight sizes. imagesAreDecodedOnce_data should only iterate 16 and 32, because those are the only images the window icon now shares.